Uninstalling this product deletes a shared file once its use count reaches one, even when the file on disk is a copy placed by another product. It also deletes the file when there is no count recorded at all. The uninstaller should remove only the exact copy this product shipped, so that other products' files stay intact.

Today, ReleaseSharedFile in the uninstaller reads the shared-DLL count with value_or(1). A missing count therefore looks like the last user, and the file is removed unconditionally. The install log's SharedFile entry carries no content fingerprint, so the uninstaller cannot tell our copy from someone else's. Besides fixing the missing-count case, I want CopySharedFile to record a digest for every shared file. When it extracts the file, FileDigest of the target gives the digest. When a newer copy is already present and the entry is skipped, the digest still has to describe what we ship. So I am adding ArchiveReader::Digest, which streams the current entry through DigestBuilder in 64 KiB chunks and calls Fail on a read error.

Streaming the entry, rather than extracting it to a temporary file, avoids extra disk writes. Reading the data probably consumes the entry, so I should check whether the Skip call that follows still behaves. At uninstall time the file is removed only when the digest is non-empty and matches. A missing count leaves the file alone. Records are saved or deleted only if they changed. Tests should pin down that other products' records and files, and the user's files, survive failure cases such as damaged records.